In the exam creator, choosing File › Print does nothing today. Teachers need to print the exam they are building. Wiring that menu entry to real printing would close one of the remaining gaps between the creator and a usable authoring tool.

The class that owns the creator window holds the frmCreate form, the modCreate module, the CreatorMenus and the AVI library reference, but no printing module. Nothing connects frmCreate's mnuFilePrint action to anything, so the menu item is inert. I'm giving the owner a modPrint member next to m_module, with a print() accessor mirroring module() and menus(). The form gains attachPrint(modPrint*), which binds mnuFilePrint's triggered signal to modPrint::mnuFilePrint_Click. This keeps printing in its own module rather than folding it into modCreate.

Member order matters because members are constructed in declaration order. m_print sits after m_form and m_module, so if its constructor needs either, they already exist. I still need to check what it takes and call m_form.attachPrint(&m_print) in the owner's constructor. Long exam lines must wrap instead of running off the page. The log printer's word-wrapping helper moves into a shared breakToFit so both callers break lines the same way. A test should check where breakToFit cuts a line: after the last word that fits, or partway through a single word wider than the page, without splitting a surrogate pair.